Opening an article or an exam from the course sidebar puts nothing on screen: the player area just goes idle. Learners need to read articles and take exams inside the player area. Passing a gating exam should record the pass, queue the result for upload and unlock the items behind it.

Today WMain holds only the cover, the picture, the controls, and the loading and error overlays. Win::OpenItem handles Text and Exam items by calling ShowIdle, with comments saying those views are not on screen yet. I want the player area to own one exam page and one article page. Both are built once, laid over the whole area, and stacked under the error overlay so errors and controls stay on top. Showing one page closes the load overlay, clears the error and hides the other page. HidePages takes both away, and CloseItem calls it. The exam page keeps its own state between showings. Pages need refitting in resizeEvent. Building the pages once, rather than per item, lets Win connect the exam page's Done signal and its request hook a single time.

Win then has to upload the exam record. On a pass it must also add the exam to the user document through CourseStore. A test should cover the full path. A locked article shows the exam button. Clicking it opens the exam page and hides the error and load overlays. While the exam runs, other items are refused. Ending the exam stores the pass and queues the upload. Reopening the article then shows its text, and moving to another item hides it.